The per-pixel estimate loop that turns hue and saturation estimates into bytes works out each value's rounding twice: once to produce the byte and again, by separate truncation, to decide whether the value sits close enough to a half-way point that the pixel must be recomputed exactly. It also clamps at 255, which the estimates' known bounds never call for. This is redundant work in a hot loop. I want each estimate converted once and the doubt decision taken from that same result, with the stored bytes and the set of flagged pixels unchanged.

Right now `estimate_block` calls `round_to_byte` on `e.hue` and `e.saturation`, which adds 0.5, truncates to `std::int32_t` and clamps above 255. It then separately calls `near_rounding_boundary` on the same floats, which truncates again to get the fractional part and flags the value when that fraction is within `hsv_rounding_margin` of 0.5. That is two float-to-int conversions per value, plus a compare-and-select that cannot fire. The hue estimate is within 1e-4 of an exact hue of at most 255, and saturation is within 1e-4 of at most 254.62, so adding 0.5 and truncating never goes past 255.

My plan is to round once, into `round_to_whole` with no clamp, and pass the rounded integer into `near_rounding_boundary`. If the value lies within the margin of some k + 0.5, then its distance from its rounded integer is within the margin of 0.5. So the test becomes `size_of(value - rounded) > 0.5f - hsv_rounding_margin`. This also covers the case where the float addition `value + 0.5f` rounds up across the boundary, for example a value just under 0.5 becoming 1. Then the distance is just over 0.5 from the far side and is still flagged. The subtraction is exact because `rounded` is either 0 or within a factor of 2 of `value`. For a small positive value that rounds to 0, the difference is the value itself, and it is flagged only when that value is near 0.5, which matches the old truncation-based fraction. I keep the margin test strict, as before.

Any other callers of `round_to_byte` or the one-argument `near_rounding_boundary` still need a look, since both change shape. The grey path, `grey_hue` and the packing through `packed_pixel_word` stay as they are.

A test should pin down that the bytes written and the `doubtful` flags match the previous behaviour. That means sweeping floats densely around each k + 0.5, around 0, and near the top values 255 and 254.62, including values just inside and just outside the margin. It should also cover values where `value + 0.5f` itself rounds across the boundary, and it should check that no byte exceeds 255 once the clamp is gone.